When an assassin attacks its target, the province's defence still fights on the target's side. An assassination is supposed to be a duel between the assassin and the target, so that provincial defence shouldn't affect the outcome. Only the target's own side should count.

In battlesphase, the assassination case already sets apart the target's army, passing it as the apart list, so the guards stay out of the fight. fightbattle is still called with its default terms, though, and those default terms appear to include the province's defence. That lets provdef help the target. I'll reuse the BattleTerms mechanism that fightbattle already accepts, building a local terms value with provdef turned off and passing it along. That keeps the exception confined to the assassin branch. Zeroing land provdef or adding a special parameter would be worse, because the first would leak into later battles and the second would duplicate what BattleTerms is for.

The existing AnAssassinFightsItsTargetAlone test leaves provdef unset, so it can't catch this. I'll give province 5 a provdef of 20, keep the checks that the guards are intact and ownership unchanged, and read B's replay to assert that its first value is 0. That value is probably the defence contribution recorded in the replay, which I should confirm against the replay format.